Building with stricter compiler warnings reports aggregates that are initialized without all their members, and the radio-kind guard's name for its eight sub-model bytes is easily confused with the function that reads them. The build should be warning-clean, and the guard should behave exactly as before.

Today an alias of eight bytes, SubModelBytes, is the type of GuardFinding's radioBytes and imageBytes and the return type of SubModelBytesOf. That alias name differs from the function name only by "Of", and from kSubModelBytesOffset only by a leading "k" and "Offset". The comment already speaks of "byte rows", so I rename the type to SubModelByteRow. I also update HexRow and the definition of SubModelBytesOf in the implementation, and anything else that names the type probably needs a look as well.

CheckRadioKind builds GuardFinding from only its two rows. That leaves bandDiffers and message unset in the initializer, which is exactly what the warning flags. I give every member a value up front. This means the band comparison runs before the equal-rows check. That is harmless: the band code at offset 1028 lies inside the eight-byte row, so equal rows also mean equal bands, and the function returns nullopt anyway.

A test should confirm three things. Equal rows still give nullopt. A different band code sets bandDiffers and produces the band message. Rows that differ with the same band produce no band message.